Several parts of the base screens are drawn without any test to hold them in place. Nothing checks that the idle-worker list puts each idle resident on its own row with the first highlighted and its card shown. Nothing checks where the lower half of the HUD bar lands. Nothing checks which small animated copy the houses detail plays for a given house kind and level. Nothing checks that the learned-spells list lights the cursor's row.

I want frame-level tests that pin each of these down, so a later change to the drawing code cannot quietly move or swap them.

The BaseFrames fixture already checks many pages against reference frames. It covers the workers page's highlighted card and the exit row of a scrolled idle list. It covers the hall and grounds detail and the magic page with its counts. The helpers I need already exist: built_house, put, expect_reference, stand_in_pictures, region and act_is_cached. Four behaviours still have no test: the idle list itself, the HUD bar's lower half, the houses detail's animation choice, and the learned list's selection bar. I'll add one focused test for each and leave the existing ones alone.

For the idle list, I build a brick house with wolf, bear and fox in it. I also build a weapons shop and select it, then enter workers_choose at residents_top 0 and residents_row 1. The card follows the idle count of the frame before, so I draw once, clear, draw again and only then compare against a new reference frame, base_workers_idle_list. That frame probably still has to be recorded. The test resets residents_row and selected_house_id at the end, so the fixture's later tests start clean.

For the bar's lower half, a reference frame would hide the point, so I check pixels. I use stand_in_pictures to put a 20-pixel-wide picture in place of ACT 9925 QQ 1, then clear the screen and call draw_base_hud. Per the comment, it should be lit from column 0 to 19 and bare from column 20. I probe both sides of each edge. Points (0, 445) and (19, 470) must be non-zero. Point (20, 460) must be zero, which catches a bar that is too wide or shifted. Point (5, 444) must be zero, which catches a bar that starts a row too high.

The houses detail picks its animation by rule. A house kind uses 9900 plus the kind. A formation ground uses 9915 plus its level. A training hall uses 9921 plus its level, capped at the second level. That cap is the edge case worth pinning, so a level-3 hall must still play 9923, the same as level 2 would. Matching pixels against each animation would be fragile. Instead I write act archives where 9901 to 9923 are all the same minimal script, then reopen the act system for each case. After one draw_houses_panel in houses_commands, exactly one act in that range should be cached, and it must be the expected one. I cover thatch, the first weapons shop, a level-2 ground, and halls at levels 1 and 3.

For the learned list, I add two learned studies, ice and fire, and focus magic_learned. The bar sits at x 87 to 267 and y 97 plus 25 per row. I measure each of the first two rows with a rough brightness: red plus half the 6-bit green plus blue, summed over the region. The cursor's row must beat the other by more than a fifth. Comparing the two rows rather than testing against a fixed threshold keeps the test robust to palette tweaks. I try the cursor on each row, so the test cannot pass just because the first row is always brighter. Here too the bars follow the previous frame's counts, so each cursor position gets a warm-up draw first. At the end I compare against a new reference frame, base_magic_page_learned_focus, and restore magic_cursor[0] to 1.

All four tests must restore the globals they touch: residents_row, selected_house_id, houses_state and magic_cursor. The fixture shares state across tests, so a leftover value could break an unrelated test. The two new reference frames need to be generated and reviewed by eye before these tests can be trusted.